When a site file cannot be used, the program opens a box before it starts polling. That box ignores SIGTERM and SIGINT, so the program cannot be stopped by a signal or Ctrl+C. It stays until someone answers it. A signal should close that box and end the program, still with the exit status that says the site file cannot be used. Service managers and scripts need to be able to stop it cleanly.

SystemServices builds a TerminationNotifier once, alongside the other services, and it lasts for the whole program. Its terminationRequested and quitRequested signals probably only matter once the main window is listening. A box shown before polling, such as the one for an unusable site file, is modal and waits for an answer, so nothing reacts to the signal while it is up. I could hook the signals up in the site-file path itself, but other early boxes would then need the same wiring. Instead, I will connect both notifier signals to closeModalWindows() inside the SystemServices constructor. The notifier is the context object, so the connections live exactly as long as the services do. Any box up at that point closes. The code after the box should then carry on to its normal ending, exit code 2 for a bad site file. Once the main window exists it still runs its own ending, and closing the boxes first should only help it. The class comment needs a line saying the notifier closes boxes.

The test writes a site file with an unknown key, colour = 1, and starts the program on it. It checks that the program has not ended after 2000 ms, which shows the box is waiting. It then sends SIGTERM and, in a second round, SIGINT. It expects a normal exit within 20000 ms with exit code 2.